The mark editor has no property inspector. When a user turns on design mode in an editor window, they can select and move elements, but they cannot see or change element properties such as colour or font. They want each editor to have its own inspector window. It should sit at the right edge of the main window, and it should stay there even after the main window is maximised or resized. Its "..." button should open a colour picker for Color and a font picker for Font, and the choice should apply to every selected element.

Today the editor form registers its design components, DsnStage1, DsnDpRegister1 and DsnSelect1, plus its actions and handlers. It has no inspector among them. aceditExecute only flips design mode, calling DsnSwitch1->StartDesign or StopDesign and then syncing b1's down state. The form already owns ColorDialog1 and FontDialog1, so the pickers the inspector needs are at hand. I add a TDsnInspector field, DsnInspector1, to the form declaration and register it with c.Field, so the streamed form can bind it. Its button handler, DsnInspector1BtnClick, gets registered with c.Method under the name the form resource will refer to.

Placement belongs to the main window, because only that window knows its own geometry. The main window gets a PlaceInspector that sets the inspector's Position()->Left from the main window's Left, Width and the inspector's width. OpenMarkEditor calls it once and also sets the caption. The main window is probably only maximised after it is shown, and the user can resize it later, so one placement at creation time is not enough. aceditExecute therefore calls fmmain->PlaceInspector just before StartDesign, guarded on fmmain being non-null. The stop branch stays as it was.

The handler's contract follows the register's menu path. The handler receives the targets, the property name and a mutable value string. Whatever string it leaves in value, the caller then applies to every target. For Color that works directly. I seed ColorDialog1 from value when the targets agree on a colour; when they differ, value arrives empty, and the test on the register path confirms that. std::stol can throw on text that is not a number, so I catch that and simply open the dialog without a preset. On Execute the handler writes back std::to_string of the chosen colour, a decimal number.

Font cannot go through a text value, so the handler does the work itself. It seeds FontDialog1 from the first target's Font, read via GetPropInfo and GetObjectProp and cast to TFont. After a successful Execute it assigns the dialog font to every target that has a Font property. The loop skips null targets, since the target list can hold nulls for destroyed components. If the dialog is cancelled, the handler returns early. The field link dialog does not exist yet, so for any other property the value is left untouched and nothing changes.

A test should check that an opened editor's inspector sits at the main window's right edge, minus its width and a 10-pixel margin. It should also check that starting design mode after a resize moves the inspector again. With two targets, a colour chosen through the handler should reach both, and a font should be copied onto each target's Font. A non-numeric or empty colour value must not throw out of the handler.